On Windows, the converter still accepts some names it should refuse. It lets through CONIN$ and CONOUT$, and COM or LPT written with a superscript ¹, ² or ³. Windows treats all of these as devices in every folder. It also accepts names with a stream part, such as "seite.htm:strom" or "nav.txt::$DATA". On NTFS these quietly change the file before the colon. Such names should be refused the way device names already are, for both the page written and the data read, with their own message for streams.

Right now devicePath refuses only when kDeviceNamesInEveryFolder holds and NamesDevice accepts the last part of the path. NamesDevice upper-cases the base name, then accepts CON, PRN and AUX, or a four-character COM or LPT name ending in 1 to 9. That misses CONIN$ and CONOUT$. It also misses the superscript ports, which in UTF-8 are two bytes each, C2 B9, C2 B2 and C2 B3, so the four-character length check can never catch them. I will compare the part after COM or LPT instead. It must be exactly one ASCII digit 1 to 9, or one of those three byte pairs. COM0, COM10, the acute accent C2 B4, CONSOLE and NUL must stay files.

Streams need a separate check, NamesStream, run over the whole path before the device check. It is guarded by sys::kStreamsInNames and answers with Msg::IsStream. It first drops a "\\?\" prefix. It then skips a drive colon, which is a letter followed by ':' at the start. Any colon after that means a stream. So "c:seite.htm" and "C:\site\seite.htm" still pass, while "seite.htm:strom" and "C:\site\seite.htm:strom" are refused. The header comment has to describe both functions. A unit table should check every one of these names against both functions. The Windows tests should show each refusal leaving the folder untouched, for both pages and data.